The idle benchmark (scripts/bench idle) only measures two screens at rest: vitals and home. The savings screen is never checked. The history and the background watcher sample from launch no matter which screen is shown, so every screen carries their cost. An idle regression on savings would go unnoticed. Please add the savings screen to the runs, under the same fresh-fixture, in-turn conditions as the other two. Report its median beside the others. Hold every screen to the 0.5 % of one processor goal, and make any screen over the goal obvious in the output.

Today `child` reads the screen name from argv[2] and boils it down to a single bool, `vitals`. Anything other than "vitals" falls through to `NavigationSection::smartScan`, so there is no way to ask a child to sit on the savings screen. `main` works the same way. It hard-codes two runChild calls per run and keeps four named vectors: `vitals`, `vitalsMain`, `home` and `homeMain`. It prints a per-run line with exactly two screens, then two median lines, and only the first of those mentions the 0.5 % goal. Adding a third screen by hand would mean two more vectors, another runChild call, and longer hand-written printf lines. A fourth screen later would mean the same again.

I'd rather make the screens data. In the child, I map the name to a `NavigationSection` with a small chained conditional: "vitals" gives vitals, "savings" gives `NavigationSection::stats`, and anything else gives smartScan. That keeps "home" working exactly as before. The rest of the child stays as it is: it calls `state.navigateTo(section)`, waits out the settle period, then measures. In the parent, a `screens` list of "vitals", "home" and "savings" drives everything. It holds parallel `process` and `mainThread` vectors-of-vectors sized to it. It has an inner loop per run that calls runChild and records both shares, and a loop at the end that prints one median line per screen.

The order within a run matters. The existing comment says the screens are run in turn so they see the same load, and I keep that property by looping over all screens inside each run rather than doing all runs of one screen before the next. The per-run line is now built incrementally. It starts with "run N:", appends each screen's process and main-thread shares followed by a semicolon, and ends with the load average and a flush, so progress is still visible as the runs go.

For the summary, the goal used to be stated only against vitals. Since the history and watcher costs land on every screen, the header now says the goal is at most 0.5 % on every screen. Each row compares its median process share with `<= 0.5` and appends "ABOVE THE GOAL" when it fails. Exactly 0.5 counts as meeting the goal, which matches "at most". The comparison uses the process share, not the main-thread share, consistent with the goal being stated per processor for the process. I keep the exit code at 0 because this is a report, not a gate, and changing that could break whatever calls it.

The file's header comment and the usage line also need updating. The `--child` form now accepts vitals, home or savings. The description should name the three screens and explain why savings is worth measuring: the samplers run from launch whatever is shown. The name "savings" maps to the section called `stats`. That mismatch is slightly odd, but the user-facing word is savings, so that is what the benchmark prints.

There is nothing unit-testable here beyond running it. The check is that `scripts/bench idle --runs 1` prints three entries per run and three median rows. Also, `--child savings` should actually land on the savings screen rather than falling back to home, which the fallthrough in the conditional would silently do if the name were misspelled.